Writing a new position into a photo leaves its other GPS tags describing a fix it no longer has. With no altitude given, the old altitude stays. There is no way to record when the fix was taken, and the old fix's satellites, accuracy, speed, datum and stamps also remain. A rerun rewrites photos and backs them up again even when they already hold the position. A photo changed by another program during an update gets overwritten, and leftover temporary files are treated as photos. Positions should replace the whole fix, and a write should not silently clobber someone else's change.

Today `PutFileLongLat` and `Prepare` take a latitude, a longitude and an optional altitude. `ToGpsTags` turns them into degree/minute/second parts and refs. `PutGpsTags` writes those, and writes altitude only when one is given, so an absent altitude leaves the photo's old height in place. Nothing touches the GPS time or date stamps, or the receiver tags: satellites, status, DOP, speed, track, datum, destination and processing method. After a write, the photo can claim a height, a time and an accuracy that belonged to a different place. I want the position to carry its fix time as well, so I am bundling the four values into one position value. The fix time is an OLE date, because that is what callers hold. This changes `Prepare`, `PutFileLongLat`, `PhotoBatch::Add` and the tests that call them.

In the tag writing, a missing altitude now removes `GPSAltitudeRef` and `GPSAltitude` instead of skipping them. A fix time becomes the UTC `GPSTimeStamp` and a `GPSDateStamp` formatted as "%04d:%02d:%02d". With no usable fix time, both stamps go. A fix time is unusable when it is zero, non-finite, gives a year below 1, or fails `IsValidCalendarTime`. Zero matters because an OLE zero is the epoch and almost certainly means "unknown". Then I remove a fixed list of fix-describing tags. I keep the image direction, because it describes the camera rather than the fix. I also keep tag numbers beyond the standard's, since I cannot know what they mean. I prefer an explicit list over clearing the whole GPS directory, because clearing would drop the direction and the GPS version too.

`Prepare` currently backs up first and only then reads the EXIF and merges. I am moving the read, range check, tag update and merge into a helper that builds the new file. The merge can report that nothing changed. In that case the photo already holds this position, for example on a rerun after a kill. So I return success with an empty new name and take no backup, since a backup now would copy an already-written photo over the meaning of the original one. Otherwise the backup still happens even if building the new file failed, because the user asked for it. If the backup fails after a good build, the new file has to be removed.

For other programs, I record the photo's identity before anything reads it. I also record the new file's identity after the attribute copy, in place of the bare `stat` size. `SwapInPrepared` then checks both before the rename. If the new name no longer holds our file, I leave it alone and do not remove it, because it is not ours. If the photo changed or vanished, I remove our new file and never recreate the photo. If either identity was unavailable at prepare time, I treat that as removed meanwhile.

`Prepare` also has to refuse a name that is one of our temporary names, since a glob after an interrupted run could hand one over. Repairing the real photo already handles it. For copy and merge failures I capture `errno` into a new `systemError` field right away, before later calls can overwrite it. That lets the batch recognise ENOSPC and commit early.

Tests should pin down several behaviours:
- Absent altitude and absent fix time clear the old tags, while the image direction survives.
- A valid fix time produces the expected stamps.
- A second identical write leaves the file and the backup folder untouched.
- Modifying the photo, or replacing the new file, between prepare and swap is refused and leaves the other program's file intact.
- A temporary name given as a path is refused.